When an atom line is typed into the parameters, a missing x, y or z is quietly read as 0, so "C1, 0.1" or a CIF-style row cut short puts the atom on a plane or axis the user never meant. Such lines should be refused, and the message should say which coordinate is missing and whether the line was taken for a CIF row. Structure files should still read as before. A CIF import, meanwhile, wrongly refuses rows whose type symbol looks like a mistyped number, such as "Fe0.5Ni0.5", "2H" or "Fe2.5+". Imports know their columns and should read such rows.

Today positional reads a typed atom line in one of two shapes. One is the program's own line: label, x, y, z, then a type and thermal values. The other is a CIF atom-site row, where a type symbol follows the label. A coordinate that is present but no number is refused with badCoordinate and its text. A coordinate that is absent is not refused: the tests for "C1, 0.1", "C1, , 0.5, 0.75" and the short row "O1 O 0.1 0.2" all expect ok, with the missing fields at 0. A structure file has always read that way, and it should keep doing so. Someone typing a line, though, almost certainly did not mean 0, so the atom lands somewhere wrong without a word.

I want a second refusal beside badCoordinate, missingCoordinate. It names the missing coordinate as "x", "y" or "z" in the same coordinate field that badCoordinate fills with text. That lets callers build a message with the code they already have. The result should also say whether the line was taken for a CIF row. "O1 O 0.1 0.2" lacks z because the O is a type symbol, and a message that ignores that reading would point the user at the wrong field. So the result gains a cifRow flag, and the refusal tests check it for every case, bad ones included. An empty field such as ", ," counts as missing rather than bad, and so does a trailing comma before nothing.

The awkward case is '?'. In "O1 O 0.1 ? 0.3 …" it sits where a coordinate goes and stays a bad coordinate. In "C9, ?, 0.2, 0.3" it stands second, where a CIF null type symbol could go. That reading makes the line a CIF row with x 0.2, y 0.3 and z missing, and the message has to follow it. The rule stays that a mistyped x such as "0.25a", "O.25" or "-x" is no type symbol. But the type-symbol test must let through a fractional charge of mixed valence like "Fe2.5+". Today that is probably mistaken for a bad x, and it should read as an ordinary CIF row.

Typed input cannot safely take every odd second field for a type symbol, or real typos would slip by. An import is different, because the CIF loop's column names say which field is the type. Loosening the heuristic for everyone would weaken the typed checks. Instead I give positional a source argument, typed by default, and an imported source that reads the line as a CIF row whatever its second field holds. Then "Fe0.5Ni0.5" and "2H" are refused when typed and read when imported. parseAtoms has to carry that source through. The CIF reader also needs to keep the file line of each atom and operator row, so a refusal during import can name its line. Tracking lines as tokens arrive is cheaper than counting from the start each time.

The refusal cases must still leave the model untouched, with natom at 0 and chem and pp as before. The case table grows a status and a cifRow flag beside the refused text it already has, and the bad-coordinate cases simply gain those fields. The file-line reading in the same test keeps checking that files still read missing coordinates as 0.

The new test for imported rows should pin down four things for both symbols. Typed, the line is refused as badCoordinate naming the symbol. Imported, it reads ok as a CIF row, with x 0.1, z 0.3, U 0.01 and tp(7) at 6. The missing-coordinate cases that were ok in the reading test move into the refusal test, and the Fe2.5+ row takes the place of the short row there.